The lens picture always draws its beams in the fixed beam colours, even when the model is set to a single wavelength or to white light. Someone studying dispersion cannot see which rays belong to which wavelength, or how far the foci of red and blue spread along the axis. In a non-default colour state, the picture should draw each traced wavelength's beams, both the parallel beams and the fans, in that wavelength's spectral colour, each with its own axis-crossing mark. In white light it should drop the extra rays that would read as one more colour.

Today the picture code knows only one set of records. addSingleBeams draws green rays bent by the ingress face alone. It then draws the blue beams from the left edge through the lens and a crossing mark in beamPen(2), plus an inner crossing mark in beamPen(1). addFans walks the multi-beam buffer fan by fan, with beamPen(r) per fan. pictureOf copies the model's lens, mode, results, buffer and source trace, and nothing about colour. So whatever the model has traced per wavelength never reaches the drawing.

I'll give LensDrawing a vector of per-wavelength ray sets. Each set holds nm, results, buffer and point count, laid out like the drawing's own buffer for its beam mode. An empty vector means the drawing's own colours, so every existing caller keeps today's output. pictureOf fills the vector from model.colourTraces() when the colour state is white. For a single non-default wavelength it adds one entry that points back at the drawing's own results and buffer, since those are already traced at that wavelength. I'd rather carry this in the drawing than have the renderer query the model, because the draw layer works on a plain description.

For the single-beam mode, I'll pull the blue beam loop and its crossing mark into one helper taking results, buffer, point count, left edge and pen. I then call it once in beamPen(2) when there are no colours, or once per wavelength in spectrumPen(nm). For fans, I'll move the loop out into a public addFanBeams taking an optional pen: null keeps beamPen(r) per fan, and a pen paints all fans of that wavelength in it. Making it public lets other drawing code reuse it. The alternative was to duplicate the loops per colour, which would drift apart.

"White" means more than one colour entry. In that case the green ingress-only rays and the inner crossing mark are left out, since a green line among spectral lines would look like another wavelength. With a single wavelength they stay. The focus dot is drawn as before. Entries with a null results or buffer are skipped. Counts are still clamped to what each buffer can hold, using the entry's own bufferPoints.

The classroom view mirrors one set of beams. When colours are present it falls back to the normal single or fan drawing rather than mirroring coloured rays. The legend has to follow the same rule: it needs colour rows, and it should skip the classroom legend when colours exist. The aberration window probably wants per-wavelength curves too. All of that lives in other files and needs to be changed alongside. The new spectrum header supplies spectrumPen and the ink for each wavelength.

Tests should cover several cases:
- An empty colours vector produces the same display list as before, in both modes and in the classroom style.
- A single wavelength draws beams in that wavelength's pen and still draws the green rays.
- White light draws one set of paths and one crossing mark per wavelength, with no green lines and no inner mark.
- Fans in colour use one pen for all fans of a wavelength.
- An entry with a null buffer is ignored.